The test helper that drives a local mosquitto broker through a shell script cannot yet reproduce two failure cases the MQTT forwarding tests need. The first is a broker whose TLS certificate is signed by the test CA but names a different host, so the client's host-name check can be exercised. The second is a broker that freezes: connections stay open but nothing answers, and it can later be let go again. Tests should be able to start such a broker, freeze and resume it, and get the correct mqtts URL for every TLS variant.

Today MosquittoBroker has two modes, Plain and Tls. start passes "tls" or "plain" to the script, and url() picks "mqtts" only when the mode is exactly Tls. For control it offers crash (SIGKILL), restart and stop, all of which end or replace the process. Nothing lets a test hold the broker in a state where the socket is alive but silent. That is the case where acknowledgements never come and the forwarder has to rely on its ack timeout instead of a dropped connection. Nothing lets a test present a certificate with the wrong host name either.

I am adding a third mode, TlsOtherName, which start maps to a "tls-othername" script argument. I am also adding pause and resume, which run "pause" and "resume" through the same run helper, so SIGSTOP and SIGCONT live in the script beside crash and restart. I could widen url()'s existing Tls test with an extra OR. Inverting it to "Plain means mqtt, anything else means mqtts" is simpler, and any later TLS variant gets the right scheme without another edit. The script itself still needs a look: it must understand the new argument, issue a certificate for some other name, and handle pause and resume. The user and password arguments still follow the mode argument as before.

Tests should pin several things down. Connecting to the TlsOtherName broker must fail on the host-name check. A paused broker must leave messages unacknowledged, and those messages must go out again once it is back after a crash. resume must actually bring a stopped broker back. The forwarding test already shortens its ack and connect timeouts so the frozen case finishes quickly.